Several tests spin in their own hand-written loops until a condition holds or a deadline passes, and one fixture keeps a private wait helper. The same logic sits copied in many places. The tests should share a single polling wait, with a timeout and an adjustable poll interval, so they stay consistent and easy to read.

The shared test helpers already offer WaitForEvent for media event codes, but nothing for waiting on an arbitrary condition. The frame-seeking and grabber tests each take a deadline from steady_clock and loop with sleep_for, polling every 5 ms in one place and every 1 ms in others. The Devices fixture has its own static WaitFor that polls every 5 ms and returns false once the deadline passes. I want one free function beside WaitForEvent that takes a std::function<bool()>, a timeout in milliseconds, and a poll interval that defaults to 5. It keeps the fixture's semantics: it checks the condition before it looks at the clock, so a condition that is already true returns true at once.

The header then needs <functional>. WaitFor can stay as a thin wrapper, which means its callers do not change. That file probably no longer needs <chrono> or <thread>, though I still need to check whether anything else in it uses them. The grabber tests that polled every 1 ms pass 1 so their timing stays the same. Each call site still asserts on the condition afterwards, so a timeout is still reported through those assertions, and ignoring the return value is fine there.